The code is formatted unevenly. Trailing comments are padded by hand to different columns, and long declarations wrap at a narrower width than elsewhere. Every later edit risks noisy whitespace churn. Bring the GPS tag writer header, and the files around it, to one consistent formatting style without changing behaviour.

In this header the GpsTags members carry trailing comments aligned with two spaces of padding. The WriteGpsTags declaration breaks after the head parameter, even though more of its parameter list fits on the first line. The neighbouring sources have the same drift: hand-aligned key tables, comments pushed to arbitrary columns, and call sites wrapped early. I want one mechanical style, probably applied by the project's formatter rather than by hand, so the result is reproducible and reviewers only ever see real changes. Trailing comments get a single space before them and re-align as a block. Long initializer lists either fall into aligned columns or go one entry per line. Long chained calls such as the stem remove/replace chain are split per call.

Nothing semantic may move. Comment text, default values such as the nullptr default for error, and parameter order must all stay exactly as they are. The check is that the project still builds, the existing tests pass unchanged, and a formatting check over these files reports no differences afterwards.